When a food is first chosen in the meal view, it enters at a tiny quantity of 0.001 g. In the triangle diagram, the grey line from the meal's total to the chosen food then ends in the wrong place. At that quantity the small constant added to the energy outweighs the food's nutrients, so the end of the line does not reflect what the food is made of. The line should end where the food's composition puts it from the moment it is chosen. Pure carbohydrate, for example, should end at the top corner. Once the food has a real quantity, its marker should appear at that same spot.

In Tgraphique::DrawTriangle, the line starts at ItemPoint(MealTotal(), geometry) and ends at ItemPoint(SelectedFood(), geometry). ItemPoint maps CarbohydratePercent and FatPercent onto the triangle. Those shares come from the item's actual values. For a food just chosen at 0.001 g, the 0.01 added to the energy dominates the tiny nutrient amounts, so the shares, and the line's end, drift away from the food's real composition. The marker itself is not the visible symptom. PlotItem already skips items of 0.1 g or less, so only the line is wrong at first, and the marker is placed by the same shares once the food has a real quantity.

A food's composition does not depend on its quantity. The cleanest fix is to place the chosen food as it would be at a fixed quantity. I'll add AsComposition, which returns item.AtQuantity(100), and use the result both for the line's end and for the marker. The alternative the code suggests is to change how the percentages handle that 0.01. That would touch every item, including the totals and the reference, and it could shift points that are correct today. The fix should stay local to the selected food.

Scaling to 100 g, however, would make PlotItem's quantity check always pass, and a marker would appear at 0.001 g. So I'll pull that check out as HasMarkedQuantity, keep it in PlotItem, and test the real SelectedFood() before plotting the scaled item. That keeps the rule that only quantities above 0.1 g get a marker. The line is still drawn only when both points exist, so a food whose shares cannot be mapped still draws nothing. I should check that AtQuantity keeps the name and whatever else the marker depends on.

The test builds a meal, chooses "glu" (pure carbohydrate), and asserts that its quantity is 0.001 g. It then renders DrawTriangle into a memory bitmap of the window's size. The geometry comes from TriangleGeometry::ForUnit with DiagramUnitOf at scale 1.0, so the test's pixels match the drawing. The test samples the pixel nine tenths of the way from the total to the top corner and expects the line's grey, 128,128,128. After one OnPlus, it expects the green marker just below the top corner, showing the marker lands where the line pointed. This needs wx bitmap, memory DC and image headers, plus cstring, and access to m_triangle and DrawTriangle.